The report benchmark's floor, which writes the same number of pages of plain text with QPdfWriter, is coded inline in that benchmark: page size, resolution, font, line positions and the page loop. The legal-map build benchmark now needs a floor of the same kind for its printed maps. Copying that block a second time would let the two floors drift apart and stop being comparable. One shared way to write plain pages, given each page's texts, is wanted. The report benchmark should use it and keep its timing and its memory behaviour.

Right now PlainPdfLines sets up its own QPdfWriter on floor.pdf. It uses 600 dpi, A4 landscape with zero margins, and a DejaVu Sans font at pixel size 46. It then walks g_pages pages and calls newPage between them. For each of g_linesPerPage lines it draws g_floorLines.at(next) at a fixed x and a step of 94 in y, and wraps next round the flat list. Everything the floor knows about a page (its size, its font, where each line goes) sits in this one function.

The map benchmark is about to print its maps and wants the same kind of comparison: lay out and write through PdfExporter on one side, and write the same pages with QPdfWriter directly on the other. I don't want a second hand-rolled writer that might end up with a different resolution or font. So I'm moving the writing into a shared helper, bench::writePlainPdf, in bench/common/PlainPdf.h. It takes a path and a list of pages, each page a QStringList of its texts, and reports whether the file got written. With that, the QPageLayout, QPageSize, QPainter and QPdfWriter includes leave this file.

Taking pages rather than a flat list plus a lines-per-page count makes the caller decide what goes on each page. The map floor will probably have pages with differing contents. The choice also moves the wrap-around out of the timed loop. main now builds g_floorPages from full.textLines() before any benchmark runs: for each of g_pages pages it takes g_linesPerPage texts, with next wrapping modulo the list size as before. The text sequence on each page is the same as the old loop drew, and none of this preparation is inside the timed loop. The positions, font and page setup now come from the helper. I still need to check that it keeps the 200 / 1000 + l·94 placement and the 46-pixel font for text-only pages, or the pages/s figure won't be comparable with earlier numbers.

Two edge cases need care. The first is the release after the first run. The old code cleared and squeezed the list so the peak memory printed at the end belongs to the report. Assigning g_floorPages = {} frees every QStringList in it, which keeps that effect. The empty check still catches repetitions, with its message now naming pages. The second is failure. The old code had no way to report a bad writer. Now, if writePlainPdf returns false, I call SkipWithError("PDF not written") and break out of the loop so the timing isn't reported as if it were valid. The pages/s counter still uses g_pages, which is unchanged.

Building the pages in main needs lines to be non-empty, or the modulo is undefined. The report always produces text lines for a positive g_lines, but I should keep that in mind if sizes are ever allowed to reach zero.

To check the work, I'd run the benchmark once and confirm that floor.pdf has g_pages pages and that each page shows the same texts as before. A second repetition should still skip with the released-pages error. If a test lives under bench/common, it should pin down the helper's page count and its failure on an unwritable path.